The control socket's request-line budget misbehaves under load. A small status, stop or log request can wait for budget behind clients sending multi-megabyte start lines. Several large lines can each hold part of the budget while waiting for more, so they stall each other. Time spent waiting for budget counts against the client's read timeout. A large line is parsed on the threads that serve every other client. Its budget stays held until the whole start finishes, including the start check. Small requests should never wait, large ones should queue fairly without wasting their time limit, and budget should be released as soon as the request's texts are gone.

Today `read_request_line` calls `hold.grow` for every chunk it keeps, and the whole read runs inside `expire_after(ctx->read_timeout)`. A waiting grow therefore waits inside the client's time limit. Two connections that each hold half the budget and want more can only be broken up by the timeout. A one-line status request also competes for the same budget as a 32 MiB start. After the read, `handle_connection` charges `parse_cost` with `grow_now` and parses on the event loop thread. It then passes the request by const reference to `carry_out` and only resets the hold after the reply. So a start keeps its whole line's worth of budget through the launch and the start check.

My plan is to let the first `kFreeLineBytes` (64 KiB) of every line be read and parsed outside the budget entirely. Ordinary control requests then never touch it, and the connection limit bounds what these heads cost together. A line that is still incomplete past that point asks for room for the longest possible line, `kMaxRequestLineBytes`, in one `grow` while holding nothing. Waiters queue in arrival order and none can hold a fragment another needs. I considered keeping the per-chunk growth with a smarter wait, but any scheme where partial holders wait for more can still deadlock until the timeout. Reserving the maximum up front is wasteful for a line that turns out shorter, but the parse step shrinks the hold to what is actually needed. To keep the wait from counting against the client, I split the read into two timed parts. The head gets the full limit. The rest gets the limit minus the time already spent, clamped at zero, and the budget wait sits between the two.

Parsing becomes a `parse_line` helper. It checks UTF-8, adjusts a held budget to the line plus `parse_cost` (shrinking if over, `grow_now` if under, never waiting), parses, frees the line with a swap so the buffer really goes, and shrinks to the parse cost. Lines over 64 KiB go through `run_blocking` on `file_work_pool()`, which therefore has to be declared in the core header rather than kept private. The read helper now feeds whole chunks to `LineAssembler`. I need to confirm that the assembler itself stops at the newline, as the old trimming suggests it probably does not rely on the caller.

To release budget early, `carry_out` takes the `Request` by value with a `request_done` callback. For Stop, Status and Log it fires at once. For Start it is moved into `start_core`, which now takes `Request::Start` by value and calls it once the files are written or refused and the texts freed, before the launch. The header comments on `carry_out`, `start_core` and `ServiceContext::line_budget`/`read_timeout` need updating to say this. The handler resets the hold itself on a parse failure, and again after the reply as before.

Edge cases to get right: a head read may overshoot 64 KiB by up to one read buffer and finish the line. That line has no hold, so `parse_line` skips charging, and the size test still sends it to the pool. A line that is too long, a read error, or an expiry of either part closes without a reply, as does a non-UTF-8 line. The remaining limit can be zero after a long head read, which must expire rather than wait forever.

Tests should pin down several things. A status request is answered while other connections hold the whole budget. Large lines waiting for budget are not timed out by that wait, but still are by slow sending. Budget is back to zero once a start's files are written, before its start check ends. Two large lines that together exceed the budget both complete in turn rather than both timing out.